Importing a large Datanorm catalogue is slower than it should be, and the per-article work in the loader is why. Every article record that names a main group or product group builds and lower-cases fresh strings just to find a group table it has already found many times. Writing the article's fields then stalls on scattered rows in several multi-megabyte tables, one wait after another. I want catalogue import to spend clearly less time per article. Groups must still resolve to the same tables regardless of how the file capitalises their names, and the stored data must not change.

Today FindOrMakeGroup takes a finished CString. Its callers in the article and product-group records build that name with L"HWG_" + mainGroup or L"WG_" + group. The function then lower-cases it with ToLower to form the key into m_GroupTables. So even a cache hit costs at least two heap allocations. That happens per article, and twice when a product group is given. With hundreds of thousands of articles, that is pure overhead for a look-up whose answer almost never changes.

I want a cache hit to allocate nothing. I'll pass the prefix and the name separately as std::wstring_view. The per-parent cache becomes an unordered_map keyed by CString, with a transparent hash and std::equal_to<>, so cache.find(name) works directly on the view. The prefix only matters when the table is actually looked up or created. On a miss I concatenate prefix and name into fullName and hand that to FindChildNamed, FindTopTableNamed or m_Store.CreateTable, as the old code did with the full name. The key stays per parent, so the prefix need not be part of it: the main groups hang under m_pHauptWarenGruppen and the product groups under their main group.

I thought about keeping the lower-casing in a stack buffer, but dropping it is simpler. The catch is case. The key is now the name as spelled in the file, so "abc" and "ABC" become two entries. That is harmless as long as the walk still matches tables without regard to case, because both entries then point at the same table and nothing new is created. I'm relying on FindChildNamed and FindTopTableNamed being case-insensitive, as the old lower-cased key implied; that is worth confirming. The header comment on the cache should say this, and the declaration gets a note on what prefix + name means under pParent.

The second cost is memory latency. An article record writes into m_pTextKurz, m_pArtikelInfo1, m_pArtikelInfo2 and m_pPreis at the article's handle. Those rows sit at effectively random places in large tables. I'll add a const helper that calls PrefetchRow on each of those tables, skipping null ones. It runs right after the handle is known in ReadArticle4, ReadArticle5 and ReadArticleAddition, before the fields are parsed. Parsing then overlaps the misses instead of each write paying its own. The prefetch is only a hint, so correctness does not depend on it. One edge case: ReadArticleAddition can yield handle 0 for an empty or unknown number, and the helper is called with it anyway. I need to check that PrefetchRow tolerates 0, or else guard it. The row-map work happening alongside, which scrambles the hash when probes run long, addresses long probe runs in the row map separately.

The callers in ReadProductGroup need the same signature change. They still build L"HWG_" + mainGroup for GetDnHandle and SetText, which is fine since that runs once per group record, not per article. The header needs the new declaration and the cache types.

For tests, I want loading two records whose group names differ only in case to end up with one table, named with the correct prefix, under the right parent. A product group must land under its main group even when the main group is first met with different capitalisation. I also want an article record without a known number to load without tripping the prefetch. The data written per article should match what the loader produced before.